The colour and font picker helpers are named in PascalCase: ShowColor, ShowFont, SetNextColor, SetNextFont, ColorFontCalls, ResetColorFontSeam and SetColorFontTestMode. Helpers the pickers call, such as ColorFromStored, StoredFromColor and RoundHalfEven, use the same style. Other code in the project is moving to lower camelCase for free functions and members, so callers now mix two conventions. The picker module, its header and its tests should follow the camelCase style. Behaviour must stay exactly the same: the same return values, the same cancel markers and the same recorded call strings.

Right now showColor's predecessor, ShowColor, does four things in order. It records "color|<initial>" in the call log. It returns a queued answer if there is one, and in test mode it returns the cancel marker. Otherwise it resets every custom colour to black and opens QColorDialog on ColorFromStored(initialColor). A cancel gives -1, and a chosen colour goes back through StoredFromColor. ShowFont records its pipe-joined call string and clamps the chosen size to RoundHalfEven(points) in the range 1 to 255. The seam functions manage the two answer queues, the call log and the test-mode flag. None of that logic needs to change. The only problem is the PascalCase names, which clash with the camelCase the rest of the code is adopting.

The fix is a rename and nothing more. I'll rename the seven public picker functions in the implementation and in the header at the same time, keeping their signatures. I'll also update the calls to the shared helpers, which become colorFromStored, storedFromColor and roundHalfEven. Those helpers live elsewhere, so their definitions and declarations have to be renamed in the same step, or this file won't link. The local helpers colorAnswers, fontAnswers, testMode and flag already use camelCase, so they stay as they are. A compatibility layer of inline PascalCase aliases is an option, but it would keep both styles alive in the codebase. A clean rename across every caller is simpler.

Other callers need attention too. The pickers test must switch to the new names in init, cleanup and every assertion. The settings dialog uses roundHalfEven, twipsRect, twipsToPixels and similar helpers, and it probably calls showColor and showFont from its click handlers, so I need to check it. Any other file that includes the picker header needs the same sweep. The header comment on the test seam still says "ShowColor and ShowFont", and that wording should probably be updated as well so it doesn't point at names that no longer exist. The recorded strings "color|" and "font|…" are part of what the tests check, so they must not change. The cancel values must also stay the same: -1 for colour, and for font a FontChoice named "Error".

The existing tests should pin the behaviour down without any new cases. A colour starts on 0x336699 and shows as RGB 0x99, 0x66, 0x33. Picking black returns 0 and picking white returns 16777215. The custom colours come out black. A rejected colour dialog gives -1. The font size comes back in whole points, and a cancelled font dialog gives the marker. Queued answers are taken in order, and the call log reads "color|1", "color|2". If the project compiles and these pass unchanged apart from the names, the rename is complete.